When the GPRS settings are hidden, the terminal window is cut short, but the GPRS controls below its edge can still take keyboard focus. Pressing Tab from the last sense box moves into a box the user cannot see, and whatever they type next quietly changes a hidden GPRS field such as the APN. Tab should go round only the part of the window that is shown. Hiding the GPRS block, or locking the focused box with Active, should move focus back into view. The tick boxes should also take Tab row by row, top to bottom and left to right, the way a person reads them.

Today `showGprsSettings` only resizes the terminal window. It calls `setFixedSize` with the client width and either the GPRS height or the client height. Nothing else changes, so when the window is short the APN, user name, password, server and GPRS tick boxes are still enabled, visible widgets in the focus chain. They sit below the window's edge. Qt's Tab order follows creation order, and it does not care that a widget is clipped. So Tab from the AC sense box lands in txAPN, and typing "10" rewrites the APN with nothing on screen to show it. The same thing can happen when Active locks the focused box and Qt hands focus to the next widget in the chain, which may be hidden.

I want one place that, given the window and its current height, takes every control lying beyond that height out of Tab focus. If one of them holds focus, it moves focus to something in view. `showGprsSettings` is the natural spot, since it is the only thing that changes the height. I'll call a helper there, `keepFocusInView(this, height)`, kept in a small focus-chain unit so the terminal code doesn't learn about focus policies. I also call `showGprsSettings(false)` at the end of the constructor. Then the starting state goes through the same path and never depends on how the fields were first built. Hiding the GPRS controls outright is the obvious alternative, and I'll avoid it. Other code and tests may read those fields while they are offscreen, and the view is meant to reveal the same widgets again. It would also mix up "shown" with "out of the window". Geometry against the height is the honest test.

The tick boxes have a related fault. Their Tab order follows the catalogue, not the screen. While I'm in this area I'll collect the `QCheckBox`es from `cat::checkBoxes()` and reorder them by position with an `orderByRows` helper: top row first, left to right within a row. That puts the GPRS tick last once the GPRS block shows. I still need to check how "same row" is judged when boxes are off by a pixel or two, so some tolerance is probably needed.

Edge cases to check: the Active button locks the focused box, and focus must then fall to an in-view widget, not one below the edge. When GPRS is hidden while the APN has focus, focus has to leave it. Showing GPRS again must restore the Tab focus policies, so that Tab from AC sense reaches txAPN. Some existing tests type into the APN or the operator list without showing GPRS first. Those now need `showGprsSettings(true)`, as in the operator-list test in WindowTest.

For tests I'll add a shared `walkWithTab` helper. It presses Tab a bounded number of times and records the object names it visits, plus any that lie out of view, with an `inView` check beside it. In the desk test, Tab from AC sense followed by "10" must leave the APN unchanged. A full walk must reach txGSMnum and nothing out of view. With GPRS shown, the walk must include txAPN, txAPNun, txAPNps, txSRV and Check8_1. Hiding GPRS must take focus off the APN. After Shift-Tab to AC-TR and Active, focus must still be in view.

The tick-box test pins the exact row order, starting from Check9_4. Offscreen focus can behave differently under a real window manager, so I'll add an X11 test too. It puts the window in program mode and repeats the Tab-and-type check. It also confirms that with GPRS shown, Tab from AC sense lands on the APN.